When a cable's USB claim fails, the driver assumes ftdi_sio holds it and tries the tty. That path is wrong when another program holds the cable over libusb, or when the cable has just been unplugged. The user then gets a misleading error. Each case should say plainly why the open failed: "in use by another program" or "unplugged".

Today a claim failure from libftdi (-3 or -5) is taken to mean ftdi_sio holds interface 0, so the code goes straight to openThroughTty. libftdi gives the same codes for any refusal, including EBUSY from another usbfs user and ENODEV from a pulled cable. I ask the kernel instead. I open the device with libusb and call libusb_kernel_driver_active. If it returns 0, a program holds the cable and I report "the cable is in use by another program". If it returns LIBUSB_ERROR_NO_DEVICE, I report "the cable was unplugged" with PORT_DEVICE_NOT_FOUND. A return of 1, or any other error, still falls back to the tty. The -8 permission branch goes away, because that code only follows a detach attempt, which the driver never makes.

The tests need to pin both messages with their statuses. An Ft232r held by another program has to fail cable_open with "status 3". The pulled-cable test has to show that the retry after unplugging records "the cable was unplugged (status 2)".